The simulated disks have no way to model sectors with bad ECC, so a scenario can't make a SCSI read of a given sector fail with a medium error. Testers want to mark individual LBAs on a disk as having wrong ECC, and want SAS disks to carry a per-sector ECC size. This would let read-failure handling be exercised.

Today the Disk struct carries identity, spare, SMART and AES fields, but nothing about ECC. Nothing records which sectors should fail on read. I want to give each disk two pieces of diagnostic state. One is a per-sector ECC byte count for SAS disks, a uint8_t that the model defaults to 8 and that feeds the reported block size. The other is a list of sector numbers whose ECC has been made wrong. Keeping the marks as a plain vector of uint32_t LBAs inside the disk lets the generic vector_field serialize them with the rest of the row.

The list needs a bound. I'm adding a kMaxEccMarks constant of 64 in the header, next to kNoAesPort. The model uses it as the vector's cap, and add_ecc_error refuses a 65th mark with a clear message. Marking an LBA past the end of the disk is rejected as well. Tests should check four things: the default is 8, an out-of-range LBA is refused, the limit message appears once 64 marks exist, and reading a marked sector yields a medium error.